The server refuses every request that carries alternate access. A client asking for one element of an array, or one component deep inside a structure, gets object-access-unsupported on both read and write, and the initiate response says so by leaving valt out of the parameter CBB. Reference clients read and write parts of variables this way, for example `[2].cVal.mag.f` of an array of CMV, so those clients cannot work with our data. The server should answer such reads with exactly the selected part and accept such writes, and it should advertise alternate access in the initiate response.

Today `ServerAssociation::read` checks `variable.alternateAccess` first and puts a data-access error, object-access-unsupported, in that slot. `write` does the same for each entry. `kParameterCbb` is 0x05 0xE1 0x00, with a comment stating that valt is left out. The decoded `ObjectName` already carries the flag, and with the codec's step decoding it will also carry `access`: a sequence of steps, each either a component name or an index. What is missing is anything on the server that uses those steps.

For reads I add `readPart`. It reads the whole variable from the model and asks the model for its type through `typeOf`. Then it walks the steps with a shared selection helper, so that type-driven resolution of component names lives in one place that writes can use as well. If the flag is set but no steps were decoded, the answer stays object-access-unsupported, since that is a shape we cannot interpret. A data-access error from the model passes through unchanged. A missing type, or a path that selects nothing, gives object-none-existent. The selection branch comes first in the condition, so a part read goes straight to the model and does not consult `controls->read`.

Writes are harder. A partial value cannot just be handed to the model, and control and report-control-block handling live in `writeOne`, keyed on the variable's own name. So `writePart` first consumes leading component steps for as long as the model knows `itemId$component` as a name of its own. If every step is used up this way, the request is really a plain write to a deeper named variable, and it goes through `writeOne` with all its special handling. Otherwise I read the deepest named target, replace the remaining part inside that value, and write the result back whole through `writeOne`. The simpler idea of always splicing into the root variable would skip the control logic that is tied to deeper names, so I don't do that. The walk stops at the first index step, because indices are never part of model names.

The replacement can fail in two ways, and each maps to an error: no such part (an index out of range or an unknown component) gives object-none-existent, and a layout mismatch gives type-inconsistent. Checking the offered value against the stored part needs the recursive `sameLayout`, which is currently private to the controls file. I move its declaration next to `sameValueType` in the shared header so the new alternate-access code can use it. If the target's whole value is absent, is an error, or has no type, the write reports object-none-existent. The new code sits in its own alternate-access unit, and the server file includes it.

The CBB becomes 0x05 0xF1 0x00 and the comment changes with it, so that we claim only what we serve. The MMS codec also learns to encode access steps inside variable-list entries, using the reference client's nesting (selectAlternateAccess for every step but the last). This gives tests and client code a way to build these requests, and its decoding rejects anything other than one selection per level.

The tests should pin down the initiate response's parameter CBB as "05f100" while services stay "034e1c000000000000000010". The recorded altaccess-mms frames for an element and its components at every depth should be answered with exactly the selected values. A write of `[2] := 202.0f` should now succeed and change the model. A wrong-typed value should return type-inconsistent, and an out-of-range index should return object-none-existent, while the stored value stays an array.